StartLocalCapture currently waits on the caller's thread, which is the host's window, until the sound server answers and the microphone stream is ready. A busy or stalled server therefore freezes the window for up to the answer timeout. The call should fail at once only when no server is listening. The server's answer and the stream should come later, off the caller's thread, and a late failure should be reported to the host.

Right now PulseInput::Open does all of the work in a single call. It starts the threaded main loop, waits for the context to reach PA_CONTEXT_READY before a deadline, then creates the stream and connects it. Segment::OpenMicrophone calls it from StartLocalCapture, so all of that waiting happens on the host's thread. I want to split Open into two steps. Connect waits only until the context has left UNCONNECTED and CONNECTING, which means the socket took the connection. Finish waits for READY and then sets up the stream. Open itself becomes Connect followed by Finish, so its callers stay as they are. If Finish fails, it disconnects the context, so a server that simply never answered leaves the input in a failed state instead of one that might still come up.

On the segment side, OpenMicrophone calls only Connect and sets connected_. TakeMicrophone, which runs on the microphone thread, calls Finish. If that fails, it ends the segment on its own. MicrophoneLoop then has to skip recording but still release what it holds. The header needs to document kNoticeRecordNotStarted and the startFailed statistic. One edge case is a stop that arrives before Finish fails: that segment should end as usual, with no sound. Tests should check that Connect fails immediately when no server is listening, that a server which never answers makes Finish fail within the timeout, and that such a late failure posts the notice and leaves no file behind.